Filing each zone's end-of-step results is split awkwardly. The zone set exposes a general callback hook that exists only so the result store can collect values, and the store has to reach through it with a lambda. The per-step zone pass should belong to the result store, with the zone set carrying no recorder-specific API, and results and comfort tallies unchanged.

Today Zones::RecordStepValues walks items_ with a counter from 1. When a StepRecorder is given, it has each zone call FileStepValues and hands the zone to the recorder. It tallies comfort with dayWeight for every zone either way. ResultStores::FileZoneStep is the only caller I know of. It passes nullptr when the zone store has no open handle, and otherwise a lambda that calls RecordZone with weights_. So Zones carries a std::function typedef and a method that serve one client, plus an indirect call per zone. I'll move the loop into FileZoneStep. It will check HasOpenHandle once, iterate the zones directly, file and record inside the same pass while the zone's data is in cache, and always tally. That means deleting the method and StepRecorder from the Zones class and its comment block, and rewording this file's header comment so it names FileZoneStep as the caller.

Two things must hold. Record numbers still start at 1 and follow zone order. TallyComfort still runs even when nothing is filed. Iterating Zones needs begin/end; I probably need to confirm they exist. A test should show that, with no open handle, comfort tallies still accumulate and nothing is filed. It should also show that with a handle, records 1..n match the zones in order and carry final values.